When an import finishes while the keyboard is inside the import phases, switching to the "safe to remove" view briefly gives focus to "Eject card" before it moves elsewhere. Keyboard and screen-reader users see and hear that wrong control for a moment. Focus should land directly on the next useful action.

Today the finished case calls setCurrentWidget(safe_) and then keepFocusOffEject(). When the focused widget sits in a page that the stack hides, the stack passes focus to the new page's first control, which is "Eject card". keepFocusOffEject then sees eject_ has focus and moves it on. So eject holds focus for a moment, and focus-in side effects and accessibility announcements fire for it. The fix is to move focus before the switch. If the window's focus widget is inside phases_ and phases_ is visible, I show safe_ and set focus on its target first, then switch. To do that I split the focus move out of keepFocusOffEject into a takeKeyboard() on SafeView that picks importMore_ if it is visible and otherwise viewOnCalendar.

I guard the block with currentWidget() != safe_ so a repeated refresh while already finished does not steal focus. I also skip it when focus is outside the stack, so the user's place elsewhere is left alone. keepFocusOffEject still runs after the switch as a fallback. A test should check that eject never gets a focus-in event when an import finishes while a control in the stack has focus.